Importing an .ics calendar writes times into the new entries' text: "9:15am " before an event that starts off its half-hour slot or before the first slot, and "Until 10:00am: " on the last day of a multi-day event. Today these are always in the twelve-hour form, even when the user's region uses a 24-hour clock. Everywhere else the calendar shows times, such as the tray tip, the reminder titles and the week view, they now follow the region's clock. Imported text should match, so the entries read the same as the rest of the calendar. Existing callers should keep working unchanged.

The importer builds appointment texts in two places. In `place`, a timed event whose local minute is not on its slot's half hour, or which falls before the first slot ("early"), gets a prefix made by `twelveHourTime(local.hour, local.minute)` plus a space. In the multi-day expansion, the day the event ends gets "Until " plus `twelveHourTime(ending.hour, ending.minute)` plus ": " instead of `kAllDayPrefix`. Both are fixed to the twelve-hour form, so an imported calendar reads "9:15am" even when the user has a 24-hour region.

The rest of the program now formats times through `timeText(hour, minute, TimeForm::kFull, region)`. `describeNext`, the reminder window title and the week view all take a `RegionSettings`. The importer needs the same call, which means it has to know the region. The comment in `place` already says the prefix is "written as every other time the calendar shows", so using the shared formatter keeps that promise. I won't add a second formatting path here.

The importer has no access to settings. I see two ways to get the region in. One is to read it from some global. The other is to pass it down from the caller. Passing it is cleaner and easier to test. The region goes into `importIcs` and `importIcsText` as a `const RegionSettings&` with a default of `{}`, and the header includes "data/date_helpers.h" so the type is visible. Existing callers and tests still compile and get whatever a default-built region gives. I should check that the default really keeps today's twelve-hour output. If it doesn't, existing tests of the text will change. `importIcs` forwards the region to `importIcsText`, and that passes it to the `Importer` constructor.

Inside `Importer`, I store the region as a member `region_`. I keep a copy rather than a reference: the object is small, and the importer then doesn't depend on how long the caller's value lives. `place` is now a `static` member function, so it can't reach `region_`. It becomes a non-static member. Its signature stays the same otherwise, and since it is called from inside the class, nothing else should need to change. The "Until" text is built in a member function already, so it just uses `region_`. Everything else stays as it is: slot choice (minute rounded down to 0 or 30, or 0 when early), the `kAllDayPrefix` branch, and alarm handling. Only the rendering of the time changes.

On edge cases, the early case shows the event's own hour and minute, not the slot's, so in a 24-hour region it prints something like "05:00" or "5:00", whatever `timeText` produces for kFull. All-day events take no time, so they are unaffected. The "Until" form appears only when the event is not all-day and ends on that date. The surrounding punctuation, "Until " and ": ", and the trailing space after the prefix stay fixed whatever the region.

Callers that have the settings should pass `settings.region` when importing; they still need a look. Tests should check several things. With a 24-hour region, an event at 9:15 gets a 24-hour prefix, and an event before the first slot gets its own time. A multi-day timed event's last day reads "Until " with a 24-hour end time. With the default region, the output should keep matching the current twelve-hour strings.